When the update download fails, the update dialog swaps its message for a failure notice and hides the progress bar, but the window keeps the size and shape it had while downloading. The notice can end up clipped or sitting off-centre in a box sized for different text and a gauge that is no longer there. The failure notice should appear on its own in a dialog fitted to it, with even margins around it and the window centred again, so the user can read it properly before it closes.

Today the constructor gives messageText a bold 12-point Tahoma font and then pins a minimum size: the best size, grown to at least the text extent of MessageText(). This is because some toolkits measure a label in its new font only once it is on screen, and the dialog is fitted before that. ShowFailureThen then calls SetLabel(FailureText()), hides progressGauge and calls Layout(). That minimum size still belongs to the old text, and Layout() only rearranges children inside the current window. The dialog never shrinks or grows to fit the notice, and it is not re-centred. The label keeps its original flags, which put a 10-pixel border only on the left, right and top, because the gauge used to sit below it.

I'm pulling the sizing into a private helper, SizeMessageFor(text), used both in the constructor and on failure. Before it measures, it resets the min size to wxDefaultSize and calls InvalidateBestSize. Otherwise GetBestSize would return the stale pinned size or a cached value, and the new minimum could never be smaller than the old one. The helper needs a declaration in the header. On failure I change the label's sizer item to wxALIGN_CENTER_HORIZONTAL | wxALL with a 20-pixel border, so the notice has even margins on every side. Then I clear the dialog's own min size, call GetSizer()->SetSizeHints(this) so the window fits the new content both ways, and Centre(wxBOTH). A plain Fit() would not do this, because the earlier min size would stop the window from shrinking.

GetItem can return null, so I guard that call. To test it, the failure path should produce a dialog whose client size matches the label plus its 20-pixel borders, centred, with the gauge hidden. This should hold whether the failure text is longer or shorter than the download message.